The debug overlay ("Debug Info") remembers its place in the interface settings file, and newer settings files also record the display size that place was chosen on. Settings files written before that size was recorded still exist. Loading one must not lose or misplace the overlay. That place was the player's choice on the window they play in, so on a window of the same size it should stay exactly where it was. On a smaller window it should only be brought inside, whether collapsed or not. From then on the display size should be written back with it.

The overlay code probably treats a place kept without its display size as unreliable, or measures it against some assumed size. That part still needs a look before I change it. The rule I want is simple: with no recorded size, the place counts as chosen on the current window. The player put it there on the only window they had, so there is nothing to rescale. The only adjustment is keeping it on screen. Once the interface saves again, the current size goes beside the place, and later starts can reason from that.

I considered two alternatives. One resets the overlay to its default place when the size is missing. That throws away a choice the player made. The other assumes the old window was the default 1280x720. That would move the overlay wrongly for anyone who played at another size. Treating the current window as the reference avoids both problems. A window larger than or equal to the old one changes nothing visible.

There are edge cases. On a smaller window the overlay should land inside: with a 400x300 overlay on 640x480, that puts it at 640-400, 480-300. A collapsed overlay should clamp the same way as an open one, using its full size rather than its collapsed title-bar height. Otherwise it would reopen off screen. The collapsed flag and the 400x300 full size must come through untouched.

Testing this needs something this file's fixture cannot do. Today InterfaceWindowTest creates one 1280x720 window in SetUp. Its FrameTarget is hard-wired to kWidth and kHeight, and the interface starts once per test. To read a planted settings file at different window sizes, I need to close the window and interface, write imgui.ini into the runtime folder, and open a fresh window of a chosen size. I'll move FrameTarget and the fixture into a shared source with a header. The header is "interface_window.h", and the moved code lives in its new source file. FrameTarget will take a width and height. The fixture gains closeWindow and openWindow, and SetUp and TearDown go through them. Other suites such as the fitted-text and centred-card tests can then reuse the same harness. That also lets this file drop the includes it no longer uses. The kWidth and kHeight constants stay here for the existing tests.

Each case in the new test writes "[Window][Debug Info]" with Pos=612,284, Size=400,300 and the chosen Collapsed value, then resets the screens. It opens the window at the case's size, turns on interfaceState.debugOverlayVisible, and draws drawDebugOverlay for a few frames. It then checks the "Debug Info" window through windowNamed.

The test covers three cases. At 1280x720 the overlay stays at 612,284. At 640x480 it is clamped to 240,180, both open and collapsed. In every case it keeps the collapsed flag and a SizeFull of 400x300. After saveInterfaceSettings, the file must contain "[DebugOverlay][Display]" with a Size line matching the window. A SCOPED_TRACE per case will show which size and collapse state failed.